Failures across the program are a bare number plus text, and scripts that run the tool cannot rely on its exit status. A script should get the exit status listed in the README's table for each kind of outcome: success, bad input, no installation found, or a file, disk or DDE failure. That status must not shift with the particular error number or message. The DDE client's observable behaviour must stay exactly as it is: the same error numbers, the same standard texts, and the IDE's own explanation appended to refusals. Its Windows tests must keep checking all of this.

Today the outcome type is a plain struct in the environment header. It has a public integer `code` and a public string `text`, and `ok()` is true only when the code is `kNoError`. Next to it sit a table of error numbers, `ErrorText`, and `Error(code)`. The numbering carries the meaning: up to 600 (`kLastRuntimeError`) are the program's own runtime errors, and above 600 are DDE failures. Nothing groups errors by what a caller should do about them. Turning an outcome into an exit status would mean matching on number ranges or on individual numbers, which is fragile.

I am moving the status type into its own header, `env/status.h`. There it carries a kind, with the number and message reached through `number()` and `message()`. DDE failures are built by a `DdeFailure(number)` helper, and `With(...)` appends an explanation. An `ExitStatus` function maps each kind to the README's status. Because the fields are no longer public members, every reader of `.code` and `.text` has to change. That includes this Win32 DDE client test file. Its assertions compare against `kDdeChannelNotOpen`, `kDdeServerNotFound`, `kDdeRefused` and `kDdeTimeOut` through `.code`, and against literal texts through `.text`. Switching them to `number()` and `message()` keeps every expectation the same.

The one assertion that needs thought is in the test where the server ends the conversation. It checks that the later `Send` fails with a number greater than `kLastRuntimeError`. That constant leaves with the old table and is probably not carried into the new header. The boundary is meant as a fixed fact, since the header's comment places DDE failures above 600. So I compare against 600 directly rather than bring back a constant whose only job is a range test.

Naming one specific DDE number there would be wrong. The failure could reasonably be a conversation-ended, a general DDE failure or even a time-out, depending on how Windows reports the vanished server. The test should only insist that it is a DDE-level failure and not a runtime error or success. Asking for the kind instead is tempting, but the only kind query I know the new type offers is `IsTimedOut()`. The numeric bound says exactly what the test means.

The message texts are the edge cases worth holding steady. "DDE Server Not Found" is the standard text for an open with no server. The refusal explained by the IDE must still read "DDE Request Refused; the IDE's error 42: No such template". The explanation in `DdeConnection::Explained` is now built as a separate "the IDE's error …" string. So the joining with "; " has to happen inside the new type's appending, and this test pins that. The hung-IDE test still streams the message on failure, and it must keep costing a single time-out. That works because `Explained` returns early on `IsTimedOut()`.

Beyond this file, the same migration touches `DdeConnection`, which now uses `DdeFailure`, `IsTimedOut()` and `number() & 0xFF` for the run log. It also touches the fake-client connection tests and the main tests, which gain an exit-status table. The Win32 client implementation itself probably builds its failures through the old `Error(code)`. That needs a look so that it produces the same numbers and texts through the new helper. These tests should pin that numbers and standard texts are unchanged, and that closed or never-opened channels still fail at once.